The reply reader's Append and Step take a byte view, yet every form of reply ends up needing an owned QByteArray. Plain and after-pieces replies, for example, copy the bytes out with toByteArray() on each call. Append should accept the caller's byte array directly, so that chunks are passed on without that extra conversion and callers stop building views and slices by hand.

Right now Append(QByteArrayView) hands its bytes to Step. For Plain and AfterPieces replies, Step calls bytes.toByteArray() and then m_frames.Append on the result, which makes a fresh copy of every chunk. While the form is still Unknown, m_head.append(bytes.data(), bytes.size()) copies the bytes from a raw pointer and a size. Callers already hold QByteArrays, or read into a recv buffer, and then wrap them in views and sliced(at, min(...)) bounds checks.

I will change Append and Step to take const QByteArray&. The frame path can then pass the array straight to m_frames.Append, and m_head.append can take the array itself. ReadPieces and FeedPacket keep their QByteArrayView parameters, since a QByteArray converts to a view implicitly. The callers need updating: the test readers switch to bytes.mid(at, step) and stream.mid(at, 3), and mid already clamps at the end of the array. The socket reader builds a QByteArray from buffer and n. The split-versus-whole fuzz check should still pass, which confirms that chunking gives the same status as reading the stream in one piece.